The waybill editor cannot record whether the driver and vehicle were admitted to the line. There is nowhere to enter pre- and post-trip medical checks, the pre-trip technical check, the driver's licence, the kind of communication and carriage, or the odometer reading at a driver change. Dispatchers need these on the waybill, and where possible they should be filled in from the driver and vehicle cards.

Today `DbHeaderData::vehicleCard` reads the vehicle card's trailer, two-driver flag and tank, but not the vehicle's default kind of communication or carriage. Nothing on `HeaderData` can fetch a driver's licence, so a new admission page would have nothing to prefill from. I'll read COMMKIND and CARRKIND into the `VehicleCard` next to the other fields. I'll also add `driverLicence(int driver)` on the interface, which returns `std::nullopt` when AVDRIVER has no row for that driver. I'm putting the licence lookup behind `HeaderData` rather than querying from the form, because that keeps the rules testable against `FakeData`, which just returns nullopt.

The series and number come back trimmed, since CHAR padding would otherwise leak into the editor. A null LICDATE probably yields an invalid date that the caller has to tolerate. Related work includes the waybill column list, the header reader, captions, and carrying the previous medics' and mechanic's names forward in `FindPrevWaybill`. A test should pin down that a missing driver gives nullopt and that a licence is applied when one exists.